The timer's predicted beat grid follows the tracker's latest estimate exactly, so a drummer's small wobbles and estimate noise make the beat jitter from one estimate to the next. The grid should instead follow the steady line through the recent beat ticks. It should still track real tempo drift and restart cleanly after a jump.

Today read_estimate_for_timer copies each handed-over GridEstimate_t straight into timerRaw. When the jump count changes, it stops the BeatLoop. It then builds timerMap from the beat level's period and refTime. Nothing averages over past ticks, so every wobble in the estimate reaches the slewed grid. I'll give MeterTicker_t a BeatLine member next to the beat loop, declared in a new beat_line.h. It fits a weighted least-squares line through recent beat ticks, with the newest counting most. It only applies that line once enough ticks are held and the period agrees with the tracker's. It falls back to the raw estimate while the tempo drifts.

follow_beat_line then moves and scales every level around the beat tick, so bar and tatum keep their relation to the beat. A non-finite or non-positive scale, or an unchanged result, leaves timerRaw as it is. On a jump, the line restarts along with the loop. All of this runs on the timer thread, so it needs fixed-size storage: no allocation or locks. Tests should check that the line smooths jittered ticks around a steady tempo, passes drift through, and clears after a jump.